Message boxes and input prompts sometimes show the wrong text. When a prompt holds typed or stored data that looks like markup, such as angle-bracketed tags, Qt renders it as formatting and the characters are lost or changed. Prompts should always show exactly the text passed in. Users need to read their own data as they entered it.

MsgBox builds a QMessageBox and calls setText, and InputBox calls the static QInputDialog::getText. Neither sets a text format, so Qt guesses. A prompt like "<b>name</b>" can be detected as rich text and rendered as HTML. The fix for MsgBox is simple: set Qt::PlainText on the box before setText. Plain "\n" line breaks should still show in plain text, so multi-line prompts keep working.

The static getText offers no way to reach its label, so I build a QInputDialog myself. I set the caption, label text and default value, then set every child QLabel to plain text before exec. The result follows the old rule: the typed text on Accepted, otherwise an empty QString. I set the format after setLabelText so the prompt label probably already exists when I search for it. The scripted-answer path that returns early stays as it is. Status-bar panel labels get the same treatment. A test should check that a tag-like prompt appears literally in both dialogs, and that cancel still returns an empty string.